Undo for a bulk rename only lasts as long as the window that did the rename. What the last batch changed is held in memory, so closing the program or opening a fresh window loses any way to put the names back. A large rename that turns out wrong after a restart has to be reversed by hand. The last rename should be recorded on disk in the user's state folder, so Undo keeps working across sessions. Undo should be enabled whenever such a record exists, and it should report clearly when there is nothing left to put back.

Right now `Window` keeps a `Journal journal_` and a `journal_folder_` string as members. `rename()` builds a `Renamer` on the tree's location and runs the batch. It then calls `journal_.record(outcome)` and copies `renamer.folder()` into `journal_folder_`. `undo()` replays `journal_` through a new `Renamer(journal_folder_)`, and `update_commands()` enables the Undo button from `!journal_.empty()`. Because all of it lives in the window, the record dies with the window. That is the whole problem: nothing the user can do after a restart brings the old names back.

My plan is for the renamer to write the journal itself, into a folder returned by a `journal_folder()` call. `Renamer` then takes that folder next to the location. `rename()` no longer records anything; it only reports the outcome. `undo()` asks for the most recent journal on disk with `Journal::last(journal_folder())` and calls `undo()` on what it gets back. When nothing comes back, the message is "Nothing to put back: the last rename was put back already." `update_commands()` asks the same question to decide whether Undo is enabled. I could have kept the in-memory member and only saved it on exit. But a crash would then lose it, and two windows would disagree about what the last rename was. Reading from disk each time keeps a single source of truth. The members `journal_` and `journal_folder_` go away, and so does the `journal()` accessor in the header.

The text of the reports moves out of this file. The `where` and the two `describe` overloads are local to the window, yet any other front end that runs a rename or an undo wants the same wording. I'm replacing them with shared `describe` calls that take an `Action` and `listed_at_most` and return a list of lines. A small `lines` helper joins those lines, and `show_report` passes the result to `report`. Along the same lines, `split` and `printable` leave the dry-run code and move into an escape header. `dry_run` has to pass `journal_folder()` to its `Renamer`, and it must now read `.problems` from what `check` returns.

There are some edge cases. If the journal on disk is damaged, `Journal::last` may throw. I don't want `update_commands()` to grey out Undo silently in that case, so it catches the exception and leaves Undo enabled. Pressing it then goes through `guarded`, which shows what is wrong. An undo can also stop partway, with some moves done and one failed. The old code rebuilt the tree whenever there were no problems, but the disk changes only when a move is done. So I rebuild whenever `outcome.done` is not empty. Before rebuilding I reset the journal, probably so that it lets go of the journal file first. I still need to check whether `Journal::undo` removes or marks the journal once it has been replayed, so that a second undo finds nothing.

The GUI tests must not write journals into the real home folder. `SetUp` should point `XDG_STATE_HOME` at a `TempFolder` of the test's own. This assumes the journal folder is derived from that variable, which I should confirm where `journal_folder()` is defined.

Tests should pin down several things. After a rename, a newly opened window has Undo enabled, and undoing there restores the old names. A second undo reports that there is nothing to put back and disables the button. A rename with problems writes no journal and leaves Undo as it was. A partial undo still refreshes the tree.